Block-image detection runs the full image regular expression over each candidate line. The inline scanner already finds images by hand. We want a line recognised as a single picture by the same logic the inline scanner uses. It should still give exactly the results the pattern gives today.

Right now parseBlockImage trims the line and bails out if there is no "![" in it. It then asks imageRegex() for the first match in the trimmed text and accepts the line only when that match spans the whole trimmed range and has group 4, the destination. Elsewhere, the inline writer and scanner are dropping their Regex use in favour of hand-written matchers. The header is gaining a matchImageAt(text, p) that returns the image pattern's match starting exactly at p, with the same groups as imageRegex(). I'll call it at offset 0.

The semantics are slightly different. The regex's first match could begin later in the line, while matchImageAt is anchored at 0. That doesn't change the outcome: any match not starting at 0 already failed the full-range check. So a match anchored at the start that covers the line is the right test.

A randomized test should compare this against the old firstMatch-based reference on lines built from brackets, parentheses, angle brackets, quotes, tabs, NBSP and newlines.